The inspect tool's JSON lists every rigid body and joint in the viewer's frame, the same frame it uses for bones. It does this with its own small conversion: positions go through the bone conversion, sizes are scaled, and X and Y rotations change sign under the Z mirror. The physics side needs the same conversion. With two copies, the dump can drift from what the simulation actually builds, and then it is no use for debugging physics. The inspect output should use exactly the conversion the physics uses, with each limit range still printed with its ends in order.

Today, `WriteRigidBodies` and `WriteJoints` read the raw `TPmxRigidBody` and `TPmxJoint` records and convert each field as they print it, using three local helpers. `ConvertedPosition` runs a copy through `ConvertPosition`. `ScaledSize` multiplies each component by `PositionScale`. `ConvertedRotation` negates X and Y when `MirrorZ` is set. For joints, the position, rotation and both limit pairs go through these helpers. The limit pairs then go to `Range`, which works per component so that a range along a mirrored axis still prints lower before upper.

The problem is duplication. The physics world needs bodies and joints in the same viewer frame before it builds anything. Once that conversion exists for the physics, the inspect helpers become a second copy of a rule that has to match it exactly: which axes flip, what gets scaled, how rotations change sign. If one side changes, the JSON stops describing what the simulation sees. That is exactly when someone reaches for the dump.

My plan is to drop the three helpers and convert each record once at the top of the loop. `RigidBodyInViewerFrame` gives a converted copy of the body and `JointInViewerFrame` a converted copy of the joint, both from a shared header included here. Everything is then printed straight from the converted copy. I could have kept the field-by-field calls and pointed them at shared per-field functions. Converting the whole record is simpler, though, and it guarantees the dump shows the same struct the physics gets rather than a reassembly of it. Copying a body or joint per iteration is cheap in a tool like this. I'm naming the loop variable `Raw` so nobody prints an unconverted field by mistake.

`Range` stays as it is, and I'll reword its comment. I'm not assuming the shared conversion reorders limit ends, so the inspect side still sorts each component's ends. Whether the physics copy swaps them itself is something I still need to check. Either way the printed output stays ordered.

There are edge cases to check against the old behaviour. With `MirrorZ` off, rotations must pass through untouched. Size must be scaled but never mirrored, because it is an extent, not a position. Translation limits were treated as positions before, so they were scaled and mirrored. I need to confirm the shared function does the same for them, and negates X and Y on the rotation limits. The spring constants are now read from the converted joint, not the raw one. I need to look at whether the shared conversion touches them; before, they were printed raw. Every joint is still read through `Data.Spring6DOF` whatever its `JointKind`, and that stays the same. Names, indices, group, flags, shape, mass and decays should come through the conversion unchanged, but that needs checking too.

For tests, the physics behaviour gets its own suite: a pendulum chain settling straight down and a kinematic body tracking its bone. Here I mainly want inspect JSON tests that build a model with one body and one joint, including non-zero X and Y rotations and asymmetric limits. They should check the output against the values the shared conversion produces, with the mirror both on and off. They should also check that each printed limit pair is ordered. If the existing inspect tests pinned specific numbers, those numbers should still hold, and any difference points to a mismatch between the old helpers and the physics conversion.